The main window's hook for going to a scene is named `showScene`. Its name reads like the display-only hooks beside it, but it actually opens the scene, the same as clicking its node in the area tree. The name should say that, and a few stale comments should go.

Today `frmMain::showScene` looks up the area-tree node for the key's text with `findNode(qs(sceneKeyText(key)))` and hands it to `tvAreaList_NodeClick`. That is exactly what a click in the tree does, so it opens the scene as the current one. Next to `showOpenedFile` and `showFileName`, which only refresh the window, "show" is misleading for the DocumentFiles::Host interface. I rename it to `openScene` in the override, in the header declaration, and probably in the pure virtual on DocumentFiles::Host and at every call site in DocumentFiles, which I still need to check. I keep the body as it is, so behaviour doesn't change.

While I'm here, I'm tidying a stray blank line in `showOpenedFile`. I'm also dropping the remark in `commitPendingInput` that the box may be in another window. The header comment on the constructor now points to WorkspaceFiles instead of spelling out the folders. Tests that drive the host through a fake or mock need the new name. They should still check that opening from a file lands on the recorded scene.